The CLI code passes bare integers for grammatical gender, letter case and padding (0, 1, 2), so nobody reading it can tell what "caso == 1" or "2" means. Every call site should use named values from letras.h, with the behaviour of every command unchanged.

Right now Letras picks the "menos" prefix by comparing caso with 0 and 1. That gives "MENOS ", then "menos ", then "Menos " as the fallback. Importe calls FormatearImporte with a literal 1 as the second argument. The main program also defaults genero and caso to 2 and maps the --caso and --genero option strings to 0/1/2 directly. The header examples repeat the same magic numbers. These codes are NumeroALetras's own convention. Writing them as raw numbers means a reader has to go to letras.h to decode each call.

I'll replace them with the named constants: kCasoMayusculas, kCasoMinusculas, kCasoTalCual, the kGenero family, and kSinRelleno for the padding argument. The CLI main file needs to include moneda/letras.h so these names resolve there. The values must not change, because "tal-cual" still falls through to "Menos ". The header comments should name the constants too. A test should check that Letras("-21", kGeneroMasculino, kCasoMinusculas) still yields "menos veintiun". It should also confirm that Importe's output formatting is unchanged.